The C++ sources in this module are formatted by hand and do not agree with each other. Some one-line functions take four lines and others take one. Trailing comments are padded into columns in some places and not in others. Include lists and using-declarations are in no particular order, and case labels and ternaries wrap inconsistently. Every real edit therefore drags whitespace noise into review. I want the expand-file sources, the input-file and validation sources, and the tests brought to one consistent house style, with no change in behaviour, so that later diffs show only meaningful edits.

The expand-file implementation currently spreads trivial accessors over four lines each: NameOf, ValueOf, GetFileName, NormalizeLine, GetHeaderLineCount, GetBlockLines, GetInfoBlok, the DeleteBlock and ReplaceBlock forwarders, ClearList and several others. Other functions of the same size elsewhere in the project already sit on one line. The constructor that builds FPP ends in an empty brace pair split over two lines. The namespace closer has one space before its comment. The `&&` continuation in ValidBlock is hand-aligned under the first operand after `return`. None of this is wrong. It is simply not uniform, and that is the problem. Nothing here changes behaviour.

The cleanest fix is to apply one consistent formatter style everywhere, rather than hand-tidying a single file. Under that style, short function bodies go on one line and empty bodies become `{}`. Short if-statements and case labels collapse onto one line, as in InsertFileLines, SetStateLevel and ValidationStatusFor. Trailing comments get three spaces before them and no column alignment. Includes and using-declarations are sorted. Continuation lines use a fixed indent instead of aligning to an operand. Lines are packed up to the column limit, which is why the FPP lambda and the ModifBlock loop now fit on fewer lines. I could instead fix only the worst spots by hand. That would leave the next editor's tool to reformat everything again, so consistency is the only version worth doing.

Because this is meant to be purely textual, I have to check the places where formatting can change meaning. Sorting includes moves Plat.Debug.h ahead of Plat.Files.h in the input-file source, and XJ.EE.XML.Basics.interfaces.h ahead of XJ.EE.XML.FileInfo.h in the validation source. That is harmless only if those headers are self-contained, so I need to confirm each compiles without relying on what came before it. In the test helper, swapping the order of the inherited-constructor `using` and `using TXJCustomExpandFile::extract` changes nothing semantically.

Collapsing a multi-line body can also join a trailing comment onto code. I need to make sure no comment ends up swallowing a statement. In InsertFileLines, the `// a block that holds the place grows with it` comment stays attached to the EndBlk line, and the BegBlk line gains no comment. The ternary in Execute and loadLib must keep the same operands. Only its line breaks may move.

The trickiest part is the CompoundNames case table in the tests. There, a trailing comment continues onto a following line that is aligned to the column of the comment above it. Once alignment is turned off, that continuation no longer lines up with anything and reads badly. I should check how it comes out and probably rephrase or merge it so the explanation still reads as one note about its row. The ReadingItems comments after the EXPECT_EQ lines only have their padding reset to three spaces.

For verification, no new test is needed, because the aim is identical behaviour. The whole project should still build. The existing expand-file tests, including ReadingItems, CompoundNames and the block insert, modify and delete cases, should pass unchanged, as should the input-file and validation tests. I would also rerun the formatter afterwards and expect it to produce no further edits. That confirms the sources now match the style rather than merely coming close.